The next-sun-event search in this file has steps that look unnecessary without context: checking the previous local date, dates skipped by clock changes, and the year-9999 limit. Nothing explains why they exist, so a maintainer could "simplify" them and break edge cases.

I want a file-level explanation before the include of suntrigger/next_time.h, not comments scattered through the loop. The overall shape is easier to grasp in one place: walk forward one local date at a time from the start's local date, compute each date's event, and take the first one that falls after the start once the offset is applied. No code changes. I still need to check that the function bodies really behave as I describe before I write it down.

Three cases need stating. First, the previous local date is examined first. In a zone far east of the place's solar time, yesterday's sunset can land early today. That date may be a polar day or night with no event, and that must not end the search. Second, stepping 24 hours across a daylight-saving change or a day-sized offset jump can skip a local date. Every skipped date is examined at an instant that shows it, probably through onLocalDay, and a date the zone skips entirely uses its neighbour. Third, RFC 3339 years have four digits, so an event after 9999 counts as beyond range, like one more than a year ahead.